Several foods in the catalogue used to share one name and are now being given distinct names that say what sets each apart, such as its state, its cooking, or its salt. Many of these new names begin with another complete food name. Typing any of them, whether exactly or ignoring case and accents, must find that exact food and not a shorter-named relative or nothing at all.

Looking up a food by name via foodNamed over foodTables() already has tests for names that begin alike, where a partial name such as "atole de" is not a food. The new catalogue puts that matching under harder pressure. It will hold a name like "Frijol de ojo negro, común" next to ", crudo", ", cocido, hervido", the same with ", con sal", and ", enlatado". In that set the shortest name is a whole prefix of every other, and one long name is a prefix of a longer one. Any lookup that stops at the first hit, prefers the shortest name, or compares case- and accent-folded text loosely could send the full name to the wrong row. I want a test that pins down the exact match, not just some food.

I'll add the five foods with the testing::addFood helper, with keys 30 through 34, then call unlockAll. For each food I check two spellings: the name as stored, and a folded form (upper case, no accents, title case, mixed). Both must give NamedFood::Kind::Food and the right key. SCOPED_TRACE on the text shows which spelling failed. I'm not changing matching logic here. If this fails, the lookup needs a look. Alongside it, the pick index gets a matching test, menus and recipes get tests showing renamed foods load by key, and shopping lists get a test showing a kept list keeps the names it was built with until it is built again.